The editor treats file names as equal whenever they differ only in letter case. On a file system that tells case apart, Readme.txt and README.txt are two files. Today they are mixed up in several places. The file history refuses the second name. Removing one name from the history can drop the other. In the go-to list, typing an exact name can open a different entry that differs only in case. Work-file lookups and save notifications can also reach the wrong pane. File-name comparisons should follow what the file system actually considers the same file, and an exact match should win.

In this file, AddToHistoryList skips a name if FileHistory.contains it with Qt::CaseInsensitive. RemoveFromHistoryList drops the first entry whose compare with Qt::CaseInsensitive returns 0. In GoToListExec, the filter's Enter handler walks the list once and accepts the first row whose text matches the typed text case-insensitively. Earlier rows win even if a later row is spelled exactly as typed. Other files have their own local SameFileName helpers that do the same blind case-insensitive compare. All of this is right on a case-insensitive file system and wrong on a case-sensitive one.

The cure is one shared notion of "same file" instead of hard-coded case folding, and it lives in uUtils. The other files already include it and call SameFile, so I use that here for both history functions. I use std::any_of over FileHistory, since QStringList::contains only takes a case flag, not a predicate, and I add <algorithm> for it. I could pick Qt::CaseSensitive per platform instead, but that duplicates the decision at every call site, and the whole point is that one function decides.

For the go-to list I keep a case-insensitive fallback, because the user should still be able to type a name in the wrong case. I first do a Qt::CaseSensitive pass and only then the case-insensitive one. That way a row spelled exactly as typed is picked even if a case-variant sits above it. The existing QFileInfo::exists check that prefers the typed spelling stays as it is. In the work-files tree, IndexOfByFileName gets the same two-pass treatment: exact name first, then SameFile.

A test should add Readme.txt and README.txt to the history and check that both are kept where SameFile tells them apart, and that removing one leaves the other. It should also type README.txt into the go-to filter with Readme.txt listed first and check that README.txt is opened. Both should be run against whatever SameFile decides on the platform, so the history's de-duplication also holds where names fold.